When two workstations share one database, some everyday actions step on each other. If one workstation makes a credit note of an invoice while another deletes that invoice, the first should be told the invoice is gone, and nothing should be written or repriced. If a purge of old invoices runs while another workstation saves one of them, neither side should fail, and no line should be left without its invoice. Picking operations in the picker should belong to each workstation alone. Today picks are kept in the shared tariff table, so one station's picks reach the other. These cases need tests.

In the shared-database suite, A is the application's connection and B is `m_b`, a second connection. I want three new scenarios there. Each one covers a race the rest of the project is being changed to handle.

The first is a credit note of a vanished invoice. Before, `computeStoredTotalsOf(db, 0)` priced every invoice, because its queries used `? = 0 OR ID = ?`. An insert that added no row could also hand back a key, probably 0. So a credit note built from an invoice B had just deleted could end up with key 0, and repricing "that one" would reprice them all. The pricing code now takes its WHERE clause from the caller, so key 0 no longer means all invoices. An insert that adds nothing now fails with an error text. I keep one earlier credit note of the kept invoice in the data, so there are stored negative totals that a wrong repricing would overwrite. In the test, B deletes the invoice and its lines inside an open transaction, and a thread commits after 400 ms. Meanwhile A clicks "Command4" and answers Yes. The editor dialog is rejected if it appears. The test then pins several things. There are exactly two dialogs: the question, then `Messages::CreditedInvoiceGone` with "2026/004" filled in. The totals of every other invoice are unchanged. `tblRacun` holds two rows and there are no orphaned lines. The numbering counter is unchanged. I use the counter check because a credit note that was half made would have taken a number.

The second is a purge racing a save. B updates the old invoice's row and writes its lines. The data parameter decides when: either before A's purge starts, or in the delayed thread. Either way B keeps its write lock until it commits. The purge has to wait rather than fail, and it must still delete the lines B wrote. The test pins several things. Both sides succeed. The purge counts one invoice. Only "2026/001" remains, and `tblRacunTarife` is empty. Running the test with B's lines in both orders matters, because the purge could delete the lines first and the invoices second, and B's late insert could then slip in between. Whether the purge actually orders its statements so that this cannot happen still needs a look in the purge code.

The third is picks. The picker used to write `Izbrana` on `tblTarife`, which is shared by every workstation. When a station opened the picker it cleared the flags, which wiped the other station's choices, and `addPickedOperations` read both stations' picks. The picks now live in a TEMP table on each connection, created on first use, so they vanish with the connection. The `Postavke` picker should use these helpers. I should confirm that it no longer touches `Izbrana`.

The test opens B's own work database with the work tables created. It ticks row 0 in A's picker and then opens B's picker. B must show row 0 unchecked, which shows that B does not see A's picks. B ticks row 1, and A's row 0 must still be checked. Each station then adds exactly one operation to its own work table: operation 1.1 for A and 1.2 for B. That checks both isolation and that nothing leaks across.

Other tests need small adjustments. The picker test's `chosen()` helper should read `pickedOperations` instead of the column. Its setup should call `setPicked` rather than an UPDATE. The credit note test should check that `computeStoredTotalsOf(*Db, 0)` leaves every stored total alone. The database test should check that an insert which adds no row fails, sets an error text and reports key 0.